Stripping `//` comments from code deletes too much when the comment text contains a closing `</script` tag. The removal then eats the end of an embedded script block and breaks the output. A `//` comment that runs into `</script` should be preserved instead of dropped.

In RemoveSlashComments, a `//` comment that is not quoted, follows a blank, tab or CR, and does not hold line-keep text is dropped whole via ReplaceB. The comment's extent probably reaches to the end of the line. When a script block's closing tag sits on the same line as the comment, that tag becomes part of the captured comment and gets removed along with it. The neighbouring comment about a placeholder shows the same concern: a comment that spills into following structure must be kept.

The simplest fix is an extra guard on that removal branch: skip it when InStr finds `</script` in the comment. The comment then falls to the else branch, where `//` is rewritten with VT plus a slash rather than deleted, and the tag survives. The Apple Inc branch comes first and is untouched. The check is case-sensitive, so `</SCRIPT` would still be removed; that needs a look. A test should pin down that `x=1; // note</script>` keeps its closing tag, and that ordinary comments are still stripped.